`lumo telescope` has no help of its own. The only guide is a terse usage line, and it appears only after some mistakes. A bad port, a bad timeout or a bad time or place prints the reason but no usage at all. Nothing says what each command does, what the defaults are (host, port, device, timeout), or what the limits are. I want `lumo telescope --help` to print a full description and exit successfully. Every option fault should print the reason and the usage on stderr and exit with status 2. The help should match the other lumo commands, so the tool reads as one piece.

Today the command keeps a fixed kUsage string, and ParseOptions returns a bool. RunTelescope turns false into exit status 2. The usage text is printed inconsistently. It follows "unexpected", "no command" and a failed CheckPlace. It does not follow a bad --port, a bad --timeout, or a fault that ParsePlaceAndTime reports, where we return false with only the reason. There is also no way to ask for help: "--help" falls through to "unexpected '--help'" and exits 2.

The ephemeris and render commands need the same treatment. A shared helper is the natural place for what they have in common. It provides a described list for the --time, --utc and --lat/--lon options, plus PrintHelp and UsageError. Both of those write the usage through WriteUsage under the "lumo" prefix. PrintHelp writes to out and returns 0. UsageError writes to err and returns 2. So I make ParseOptions return an int instead of a bool: -1 means "go on and run", and anything else is the exit status. RunTelescope then just returns that status when it is not negative. I considered an enum or an optional status, but the other commands take the same -1 convention, and keeping them alike matters more here.

The usage text itself becomes a structured description built by a public TelescopeHelp function. It has a synopsis of "telescope [OPTION]... (goto NAME | where | abort | park)". It has a paragraph on what goto, where, abort and park do, including that goto never slews below the horizon and returns once the mount arrives or reports an error. It has an entry for each option, giving the defaults the parser actually uses (localhost, 7624, "Telescope Simulator", 120 seconds) and the ranges it enforces. The shared place-and-time entries are appended, then --help last. Exposing it outside the anonymous namespace probably lets a top-level command list reuse it, which is worth checking. The kUsage constant goes away, and the fault messages stop appending it themselves so the usage is never printed twice.

Every fault path now ends in UsageError, including the ParsePlaceAndTime failure. That function has already written its reason, so I only add the usage after it. The --help test comes first in the loop, ahead of place-and-time parsing, so "--help" wins wherever it stands as its own argument. It wins even when no command is given, since the "no command" check runs after the loop. One edge needs care: an argument consumed as an option's value is never examined. "--host --help" or "goto --help" would treat "--help" as a host or a target rather than a request for help. That is probably acceptable and matches the other commands, but I should be aware of it.

Everything after parsing is untouched. That includes the timeout limit, the horizon check and the slew itself. The ephemeris and render commands change in parallel, and any top-level dispatcher that lists commands probably needs its own usage text updated to draw on these descriptions. That still needs a look.

Tests should pin down several behaviours. "telescope --help" should exit 0, write the help to out and leave err empty. It should do this even with no command and next to otherwise valid options. A bad port and a bad timeout should each exit 2, with the specific reason followed by the usage on err and nothing on out. An unexpected argument, a missing command, and a --lat without --lon should each exit 2 with the usage shown exactly once. A valid invocation should still reach the run, which a test can observe through an unreachable host producing a connection fault rather than a usage error.